Today each custom-field editor built for a class's data carries its field id, data type and field name in its hint. That text is sent to the browser, so users see internal field details. The editors should still know their own field on the server, and the save and read-back code should keep working, but no trace of the field should reach the browser.

Right now BuildClassDataEditors puts "Field_id;Data_type+Field_name" into each editor's hint. readHint in the editors code parses that string back, and so does fieldOf in the tests. The hint is a visible property that gets described to the client, so the field's id and name leak out. Keeping the hint and scrubbing it before it is sent would be fragile. I would rather attach the field as typed data on the control itself: a tag struct holding fieldId, dataType and fieldName, set through a templated editor subclass that also derives from a small holder class. ClassFieldOf then finds it with a dynamic_cast and returns nullptr for any other control. That also removes the string parsing and the silent -1 type when the separators are missing. The header comment has to stop describing the hint layout.

Callers that used the hint need to switch, including fieldOf in the tests. One test should check dataType and fieldName through ClassFieldOf and confirm that no child's describe output contains "hint".

While working in this area I'm also covering Hijri dates at the edges of their range. With this change, hijriText and pickerValue treat a zero result from SwitchIntDateCalendar as "no Hijri date" and return empty text instead of formatting day zero. The comment says CheckClassDataValues refuses such a value before a save. That still needs a look: a test should confirm that 01/01/1300 round-trips unchanged, and that a day in 2080 is refused and nothing is stored.